Signing out currently wipes every bookmark, note and place from this computer, so the reader is left with nothing until someone signs in again. Changes made while nobody is signed in are not queued, so they reach an account only by chance. A session the server has dropped should not cost the reader their data either. Wanted: after signing out, everything stays shown and usable. Changes made without an account join whichever account signs in next. If a different account signs in, the previous account's items are put away for it and not handed to the newcomer.

Today `enqueue` returns straight away for userId 0, so a change made while signed out only touches the shown tables. On sign-out, `DbManager::signOutAccount` calls `beginAccount` and then `forgetShownData`. That clears bookmarks, notes, places, the known sequence numbers and all state rows. The next reader sees an empty app. The account's later first sync re-queues whatever happens to be shown. A session that lapses without a real sign-out gets none of this handling.

I want signing out to leave the data alone. The store then has to know whose items are on screen. I'm adding `shownAccount`, which reads a stored value via a `selectShownAccount` query, and `beginAccount` records it at the end with `updateShownAccount`. Both queries, and probably a place to keep the value, still need adding wherever the store's SQL lives. Stores written by older versions have no such record. For those I fall back to the state table: if exactly one user ever synced here, those items are that user's, and otherwise they belong to no account (0).

`enqueue` will accept userId 0, so signed-out changes wait under 0. Inside one transaction, `beginAccount` then does the following. It reads the shown account and the pending rows of user 0. If the shown items belong to a different, nonzero account, it takes over: it clears the shown tables and `clearKnown`, and deletes the newcomer's state row so its items come back from its server from the start. Then it re-shows only the unowned pending items through `showItem`. The other account's own queue stays under its id, untouched. After that, the unowned items are enqueued for the signing-in user, and since enqueue replaces a waiting change of the same item, the latest change wins. The rows under 0 are then deleted. If the user has no state row, `queueEverythingShown` runs, which is the old first-sync body moved into its own function. Last, the shown account is recorded.

I keep the takeover inside `beginAccount` rather than doing it at sign-out. Doing it there means that a sign-out, or a lapse, followed by the same account signing in keeps its cursor and its known sequences. The edited note then goes out against sequence 2, not as a blind overwrite. Deciding at sign-out would force the wipe every time, and that wipe is exactly what I'm removing. `forgetShownData` goes away, and `signOutAccount` only keeps the books and deletes the profile and books. The new `endSession` and `putAsideShelf` in DbManager belong with this and their callers still need a look.

There are a few edge cases. If reading the shown account fails, `ok` is false and `beginAccount` fails, leaving nothing half done. When the shown account is 0, nothing is cleared. When it equals the user, no takeover happens. The order of the queue changes: unowned changes come first, in the order they were made, and older bookmarks follow, because `queueEverythingShown` skips items already pending. After a takeover, `queueEverythingShown` finds only the re-shown unowned items, which are already pending, so nothing is duplicated.

The tests should pin down several things. `pendingCount(0)` is now 1 after a signed-out bookmark, and the first-sync order is note, place, bookmark. The same account signing back in keeps both shown items and its cursor, sends the edited note against sequence 2 plus the new bookmark, and leaves nothing under 0. A different account signing in sees none of the first account's items except the unowned ones, and the first account's queue survives for its next sign-in. The shelf-window test also needs the drawer count for the signed-out state.